The tally tests build every frequency list by writing the input to a file and passing it through `countInput`, and they also test file reading itself: block boundaries, the 2^31 position limit and read errors. Reading input is leaving the tally code for a module of its own, with different behaviour for oversized regular files. So these tests now depend on code that tally no longer owns. The tally tests should cover only list building, sorting and printing. They should make their lists directly from a string, and the reading behaviour should be tested alongside the reading code.

Right now the `count` helper writes its string to a file with `fileWith` from `test_support` and hands the descriptor to `countInput`. It expects `INPUT_EOF`, closes the descriptor and returns the list. Beyond that, the file has three reading tests. One checks that positions carry across read blocks on a 200,001-byte input. One is a parameterised limit suite that starts `order` at `INT32_MAX - 2` or `INT32_MAX` and expects `INPUT_EOF` or `INPUT_TOO_LONG`. The last opens "." as a directory and expects `INPUT_READ_FAIL` with `errno` set to `EISDIR`. None of these is about the list. They exist only because reading used to live beside the list code.

Reading now moves into an input module with `readInput` and `insertBytes`, so `countInput` probably leaves `tally.h` entirely. The limit cases would not carry over unchanged anyway. `readInput` refuses a regular file up front when its remaining size exceeds `INT32_MAX - order`. If `fileWith` produces a regular file, the "OneTooMany" case would end with `order` still at `INT32_MAX - 2` rather than `INT32_MAX`, because nothing is counted. Those expectations belong in the input module's tests, rewritten to match. Whether such tests already exist there still needs a look.

For `count`, I will call `insertNode(&head, byte, order++)` for each byte, starting at order 0. That is exactly what reading does per byte, and it keeps this file independent of the input module. I considered calling `insertBytes` instead. It would drag in the input header and its return-value contract for no gain here, and the huffman test helper `listOf` is moving to the same per-byte loop, so the two stay alike. The loop variable must be `unsigned char` so that bytes above 127 reach `insertNode` with the right value, as they would from a read buffer.

With the reading tests gone, the includes for `cerrno`, `climits`, `fcntl.h` and `unistd.h` have no users, and neither does `test_support.h`, since `fileWith` and `CaseName` were used only by the removed code. I need to confirm that nothing left in the file, such as the `PrintList` tests, still relies on them. The remaining tests should keep pinning down what they did before: counts, first positions and sort order from strings, including the empty list. Those results must not change, because the helper now produces the same list the old file path did.